Letter jumps in the smart list only work for lists sorted by index letter in plain code-unit order. A list sorted some other way stops on the wrong row when the user jumps to a letter. Such lists need to be able to decide for themselves where a jump lands.

Today letterJump walks shownItems_ and adds up the row offsets in top. It stops at the first item whose indexLetter() compares >= the requested letter, then animates to that offset over letterJumpMs. That comparison is fixed code-unit order, so a subclass whose rows are ordered differently, say by a locale collation or with '#' placed elsewhere, gets a jump to the wrong place. The remapping of letter to u'#' happens before the loop and stays as it is.

I'd rather not add a comparator parameter or a sort-mode flag. Instead I'll pull that one predicate out into a virtual reachesLetter(item, letter) on SmartListControl, declared next to onItemClick and onItemsChanged, which are already overridable. The default keeps the exact >= test, so existing lists behave the same. A test should check that the default still lands on the first row at or after the letter, and that an override changes the row where the jump stops.